When the drawing refuses to insert a block for some way points, the closing message only counts the refused rows. It never says why, for example which block drawing was used and which entity in it the drawing could not take. Users are left guessing. The message should give the drawing's reasons, each reason once, in the order they are met.

Today InsertionReport records refused rows only as indices in failedInsertions. So PointsClosingMessage can say how many rows the drawing refused but not why. The reason is known at insertion time, when the drawing turns the block down, and then it is lost. I will add a QStringList refusals to the report, next to failedInsertions. Keeping the reasons there, rather than one per row, matches the contract: each reason once, in the order met. Many rows with the same icon block would otherwise repeat one sentence. The header needs QStringList for this. The PointsClosingMessage comment should say that refusals are now explained after the count, with unreadable elevations still last.

The code that fills the report probably needs to turn the drawing's failure into text. That text should name the block drawing and the entity. It should add the text only if that exact reason is not already in the list. When a refusal has no reason, the message should still read well with the count alone.

Tests should check that two rows refused for the same reason produce one sentence, and that different reasons keep their order. The command-line path that reports block by icon should also name the refused block and its reason on standard error.